The console tests cannot check what happens when a user presses Ctrl-Z. The pty test harness makes the program the session leader of its terminal, so job control never stops it. We want tests that run the program the way a shell runs a foreground command. Then we can confirm that a stopped program gives the terminal's settings back, and takes them again when it continues.

Today PtySession forks a child that calls setsid, points the slave at stdin, stdout and stderr, and execs the program directly. The program is therefore its own session leader. Ctrl-Z sends SIGTSTP, and a session leader's process group is orphaned, so the kernel discards it and the program never stops. The tests can't reach the real case. I'll add an optional start mode. The default keeps the current behaviour, and the job mode makes the session-leader child act like a shell. It forks the program into its own process group, gives that group the terminal with tcsetpgrp, and ends however the program ended. That way wait_for_exit still reports the program's status. The alternative of letting tests send SIGTSTP themselves would skip the terminal path we care about.

This splits one pid into two. pid_ stays the child we wait on, and a new program_ is the actual program. The leader sends it to the parent over a pipe. pid() must return the program, so the test's SIGCONT reaches it. The destructor kills both. A state() accessor that reads /proc lets a test wait for 'T'. The test should pin down three things: settings are restored while stopped, the program takes them over again after it continues, and everything is restored with exit status 0 at the end.